In the record table, whole rows are selected, so nothing shows which single cell is current. A user pasting a single column, or about to press F2, cannot tell which cell will receive it. Editing also feels wrong. After Enter the focus stays on the edited cell instead of moving down as in a spreadsheet. Tab and Shift+Tab rely on the view's default stepping. When the find bar's filter hides the edited row after the change, it is unclear where the current cell ends up. The current cell should be clearly marked, and editing should move on predictably.

Today the delegate's eventFilter maps Return/Enter to SubmitModelCache, Tab to EditNextItem and Backtab to EditPreviousItem. Once CommitLoudly accepts the text, it emits closeEditor with that hint and leaves the next step to QAbstractItemView. The base view's EditNextItem follows its own idea of the next cell. It knows nothing about columns hidden from the header or about the frozen ID and name columns. With a filtered proxy behind it, the edited row may no longer exist once the commit lands, and the hint then acts on whatever index is left. Enter just ends editing in place. Painting is the stock QStyledItemDelegate, so under full-row selection the current cell looks like every other cell.

I want the view to decide where the current cell goes, because it knows which columns show and how the filter behaves. So the delegate takes a third callback, AfterEdit, and reports the outcome. In eventFilter, before committing, I read the cell's coordinates from the QPersistentModelIndex stored under kCellProperty. After a successful commit I compare again. If the persistent index became invalid or its row changed, the row is gone or has moved, and I pass rowGone as true. Then I emit closeEditor with NoHint, so the base view does not step on its own, and call m_afterEdit with the row, column, rowGone and a RecordList::EditMove of Down, Next or Previous.

If the commit is refused, the filter still returns true and keeps the editor open as before. Persistent indexes are the reason I capture the row and column first: once the row disappears I could no longer read them. A null AfterEdit is tolerated. RecordList gains MoveAfterEdit to honour the move. It also needs a public edit so the callback can open the next editor. The one place that builds the CellEditor needs the new argument, probably wired to RecordList::MoveAfterEdit; that still needs a look.

For the marking, I override paint. It draws the base cell, then a 2-pixel frame inset by one pixel when option.widget is a view whose currentIndex equals the index. The frame uses HighlightedText on a selected row and Highlight otherwise, so it stays visible either way. Tests should pin down several things: Enter moves to the row below in the same column, Tab and Shift+Tab reach the next and previous shown cell, and a refused text keeps the editor and calls nothing. When the filter drops the edited row, rowGone must be true.